In TSenderParts, SetFieldGeometry and SetButtonGeometry each carry their own copy of the same logic. When the part's widget exists, it gets the geometry. Otherwise the new rect is clamped and compared with the stored one, and the host is repainted if the rect changed. The two copies can drift apart. Only the field's copy has the explanatory comment. I want one shared behaviour for both parts, with what each setter does left unchanged.

Today both setters follow the same steps. If the part's widget (field_ or button_) exists, they forward the rect to its setGeometry. If not, they build a rect at r.topLeft() whose size is expandedTo QSize(0, 0), so it never has a negative size. They return early if that equals the stored rect (fieldRect_ or buttonRect_). Otherwise they call host_.update on the union of the old and new rects and store the new one. Only the widget pointer and the stored rect differ between the two. The comment "never below nothing" sits only in the field version.

I'll add a private helper, SetPartGeometry, that takes the widget pointer, a reference to the stored rect, and the requested rect. Both setters reduce to a single call. Passing the rect by non-const reference lets the helper update the right member without branching on which part it is. I'm keeping the early return on an unchanged rect so there are no redundant repaints, and keeping the union update so the old area still gets cleared. The header needs the declaration. A test should check that each setter still repaints the union when it changes and stays quiet when nothing changes. It should also check that a negative size clamps to zero, and that a made widget receives the rect as given.